In the GridRichEdit test TheOpenEditorShowsTheCellsFormatting, the closed-cell assertions are badly laid out. One probe::Box call wraps needlessly, and the EXPECT_NEAR diagnostic is a single very long line that is hard to read and review. I want it reformatted to the project's line-length style, with no change to what the test checks.

The test probes the closed cell's rendering. It finds a base ink box within the first 60 pixels of the inner rect, and a raised one starting two pixels to the right of that box. It then expects their bottoms to differ by about 8, within 2. The closedUp declaration is split across two lines even though it fits on one. The EXPECT_NEAR streams a long debug message on one line: the top, bottom, left and right of both boxes plus the cell's top and bottom. This is purely formatting. I will leave the logic, the tolerances and the message content exactly as they are, because they report useful geometry when the superscript offset check fails.

I'll put closedUp on one line. I'll break the streamed message into three continuation lines, one for the base box, one for the "up" box and one for the cell bounds. That grouping reads naturally and keeps each line within the limit. I prefer this to cutting the message down or moving it into a helper, because the output on failure stays the same. Nothing else needs to change. The assertions and the red-pixel count check stay as they are, so the test should pass or fail exactly as before.